The first-frame report written to the file named by TEVO_REPORT_FIRST_FRAME holds only the monotonic time of the first painted frame. Start-up measurements also need to know how much CPU time the process has used by that moment. Without it, time spent waiting cannot be told apart from time spent working.

Today FirstFrameReport::write reads CLOCK_MONOTONIC once, turns it into nanoseconds, and writes that number and a line break to the file. It does this once, right after the top-level window's first paint has been flushed. The header comment documents exactly that format. I want a second number as well: CLOCK_PROCESS_CPUTIME_ID at the same moment, also in nanoseconds. I will put both on one line, separated by a blank and ended by a line break. Then a reader can still take the first field as before, and a script that splits on whitespace gets both.

Rather than duplicate the timespec arithmetic, I'll pull it into a small helper that takes the clock id. I'll read both clocks before opening the file, so the file work doesn't count against either number. The header comment has to describe the new format. The test should check that the line ends with '\n', that it splits into exactly two integer fields, that the monotonic value still falls between the before and after bounds and comes after the children's paints, and that the CPU value is positive.